The database build pipeline reaches into global app state and the import-options window: it polls that window in a sleep loop and reads the wizard and log flags directly. The build step should be drivable headlessly and testable without the GUI.

Today `AskImportOptions` opens the options window through `hooks.openImportOptions`. It then spins on `hooks.importOptionsOpen` with `LetEventsRunNow` and a 10 ms sleep, and pulls the result from `ImportOptionsWindowState::TakeClosedChoices`. `BuildDatabase` also reads `State().LogFlag` and `State().WizardMode` and sets up a `WizardStepEnd`. Those ties to the UI and global state are the reason the pipeline can't run without the GUI. I am replacing them with a single hook that returns the chosen options or nothing when cancelled, plus a wizard flag on the hooks. Checking for debug logging moves behind `DebugLogging()`. Whoever builds the hooks must now supply these and probably handles the wizard step end itself. If no hook is given, the code still falls back to `RememberedImportChoices`.

`BuildRequestFrom` is a pure mapping from `Settings` and `ImportChoices` to a `BuildRequest`, so it belongs beside `RunBuild` in the build module rather than in the pipeline. Its declaration has to move to that module's header, which the pipeline already includes. A test should check that it copies the database path, the emulator exe and folder, `refreshList`, `method` and the support paths exactly. It should also check that the completion message is suppressed in wizard mode.